On the printed season summary, the note under the team chart is always drawn as a single line. Earlier the note only listed weeks with no numeric score. Now it can also list weeks with no result entered, so it can get long. A long note then runs past the right edge of the print area and gets cut off, and the chart under it does not move down to make room. The note should wrap to the printable width and take as many lines as it needs, and the rest of the page layout should account for its real height.

Today `printSeasonSummary` reserves a fixed `noteHeight` of one and a half line heights whenever `summary.note` is non-empty. It prints the note with a single `printAt` call at x = 0 and then advances by that fixed height. That height feeds both `rowsRoom`, which decides how many table rows fit, and `room`, which sizes the team chart. Neither calculation knows how wide the note really is. Since the overview can now join a score-gap sentence and a sentence about weeks with no result entered, the note can easily be wider than `width`.

I want to wrap the note into lines before any height is computed. I'll do that with a small helper beside `drawScaled` that splits on spaces (skipping empty parts) and measures each growing line with `s.textWidth`. A word wider than the page still gets a line of its own rather than being broken, which keeps the loop simple and cannot spin forever. `noteHeight` then becomes the number of lines plus half a line. For an empty note the helper returns no lines, so the height stays 0 and the no-note case behaves as it does now.

When printing, each line goes out with `printAt` and advances one line height. After the last line comes the extra half line, so the total matches the reserved height. The half line that always comes before the player chart stays as it is. I'd rather compute the lines once and reuse them than re-measure when printing, so the space reserved and the space used cannot drift apart.

A test against a fake surface with a fixed text width should pin down several things. An empty note takes no height. A long note splits at word boundaries within `width`. An over-wide word sits alone on its line. With more note lines, fewer table rows fit.